Printing a plan does nothing useful today: the printout has only a constructor, and the plan drawing is an empty placeholder. A plan should print one page per plan year, from its first year to its last, with the text scaled the same on paper, in preview and on an in-memory image. The printed footer should name the maker's web host, and it should agree with the host the update check uses.

Right now the printout class carries just a constructor, so the framework falls back to its default paging. DrawPlan is a stub that draws nothing. I'm giving the printout the usual wxPrintout overrides. OnPreparePrinting fills in the empty years and counts the pages from the first year to the last. HasPage accepts 1 to the page count. OnPrintPage scales the page to the paper and draws that page's year. GetPageInfo offers and selects every page. The page count and the view pointer live on the printout. Years come from free text, so ReadPlanYear takes the leading digits, gives 0 when there are none, and clamps to within ±1,000,000 so the year arithmetic cannot overflow.

Fonts are the tricky part. A memory DC draws a point size at the screen's resolution whatever its mapping. So I don't set a point size and trust the mapping. PageFont measures the character height on the target DC and refits the fractional size so that one point is one logical unit. The web host moves into this header as a shared constant, and the update check uses it too, so the footer and the check stay in step. Tests should pin ReadPlanYear's empty, non-digit and clamped cases, the page count across a range of years, and the fitted font height on a memory DC.